The conflict preview says a rename list is fine in two cases where the run then stops with an error. First, a row whose current name is the new name an earlier row gives its own file: by that row's turn, the file under that name is the earlier row's file, not the one the user chose, and the run refuses it. Second, a new name longer than any folder can hold. The preview should flag both rows beforehand, as the run would, so users fix the list instead of meeting a stop halfway through.

In CheckRow, once a row passes its checks, its source slot becomes absent and its target slot becomes an ordinary file. A later row whose BeforeName equals that AfterName therefore reads an ordinary file as its source and passes. The run now compares each looked-up source against the row's stored Identity, so it would report the source missing there. Treating that name as unusable outright would be wrong, because slots hold more states than the two state bits. So I mark the renamed target slot with an extra bit, kRenamedHere, and have the SourceUnusable test check that bit as well as the state. The bit sits above kStateBits and kAfterOfEarlierRow, so the existing masking of state and the duplicate check are unaffected.

For over-long names, the run looks up the source first, then the target, and the target lookup fails with filename_too_long before it checks whether the name is taken. So I give NameTooLong precedence over DuplicateName and NameTaken, but not over SourceUnusable or EmptyName. I do this in PreviewConflicts after CheckRow, comparing the AfterName size against kMaxNameBytes (more than 255 bytes). CheckRow still updates the name table for such a row as if it were renamed. Since the run stops there, that probably matters little, but it is worth a look.

The UI needs text for the new conflict, which it has. Tests should cover: a row renamed to a name that a later row lists as its BeforeName shows SourceUnusable; a 256-byte name shows NameTooLong while a 255-byte one does not; and a missing source with a long name stays SourceUnusable.